The start-up test still includes the UI headers by their old short paths, such as "app/application.h" and "capture/viewcapture.h". Those dialogs and windows now live under a ui/ tree, so the test should refer to them by their new locations and build again.

This test file covers start-up: stored options, the disconnected look, window order and size. It pulls in the application class, form placement, and each dialog (view capture, current-loop calibration and settings, about, errors, terminal, the network dialogs, comm setup) through include paths that begin at the old top-level folders. Those headers have moved under ui/, so the old paths probably no longer resolve unless a matching include directory was kept. I would rather prefix each include with ui/ than add ui/ as an extra include root. Adding a root would hide where each header lives, and short names like "network/..." could clash with non-UI code.

"services/locale.h" keeps its current path, so locale services probably stay outside ui/. That is worth confirming, along with whether "fixture.h" still sits next to the test. Other tests and sources that include these headers will need the same update. The test's own checks stay the same. What matters is that it compiles and passes against the new layout.